Every parsed item carries a 32-bit name sketch that packs the name's length together with its first and last letters. The length is already stored in the item, so the sketch repeats it, and parsed documents hold hundreds of thousands of items. Also, an ASCII name of 0xFFFF bytes or more gets no sketch, so every lookup compares it in full. I want each item's quick-reject data to be smaller, and every ASCII name, whatever its length, to be passed over cheaply. Case-insensitive lookups must find exactly the same items as today.

Today NameSketch puts the name size in the low 16 bits and the first and last byte, each ORed with 0x20, in the two high bytes. An empty name gets 0. Names that are not ASCII, or are at least 0xFFFF long, get kUnsketched. SketchesMayMatch treats kUnsketched as a wildcard, and SameSketchedName turns "not kUnsketched" into the ASCII flags for SameFoldedName. The item keeps this in FNameSketch right beside FNameSize, which already holds the full length. So the 16-bit length field duplicates data the item has and also sets the length limit.

I will keep only the two folded end bytes in a 16-bit value and compare sizes from FNameSize. The size check becomes exact and has no limit, so long ASCII names get filtered too. Non-ASCII text still needs a marker, and 0 works for it. Any non-empty ASCII name has a front byte ORed with 0x20, so its value is never 0. An empty name must not collide with the marker either, so it gets the folded value of a zero byte, 0x20. MayBeSameName returns true whenever either side is not ASCII, and otherwise needs equal sizes and equal ends. The 0x20 fold also merges some non-letter pairs, such as '@' and '`'. That is harmless because the result is only a filter and SameFoldedName still decides.

The field in TIniItem shrinks to uint16_t. Whether this actually saves space depends on packing around FKind. UseText and FindLast switch to the new helpers. Any other users of the old names, such as the hash-table path, still need a look. A test should cover:
- an ASCII name longer than 0xFFFF found regardless of case,
- an empty name found,
- non-ASCII names still matched through full folding,
- two names with the same ends but different lengths kept apart,
- mixed ASCII and non-ASCII comparisons not wrongly rejected.